Copying a package file into the destination can fail partway, most often because the disk fills up. When that happens the copy stops with a read or write error, but a truncated file is left behind under the real name. It looks like the installed file and is not. What I want: when the source clearly cannot fit, refuse before anything is written, with the system's disk-full message. When a copy fails midway for any reason, leave no partial file at the target.

Today CopyFileInto opens the source, creates the target with CreateAlways and loops reading kCopyBufferSize chunks. On a failed read it throws EReadError, and on a short write it throws EWriteError. Nothing checks room beforehand, and nothing cleans up afterwards. A full disk therefore shows up as a generic stream write error, and the half-written target stays in place.

I'll add two guards. The first asks plat::GetDiskFreeSpace for the folder part of target, taken up to the last backslash. If it gives an answer, I compare the source's Size() against that free space. CreateAlways truncates any existing file, so the space it holds is freed first. I therefore add the size of the existing target when FindFiles returns exactly one match. A negative Size() is clamped to 0 so the unsigned comparison stays sane. If the source does not fit, I throw EInOutError carrying SystemErrorMessage(kErrorDiskFull), before the output is even opened. If free space cannot be read, the check is simply skipped rather than blocking the copy.

The check alone is not enough. Space can vanish between the check and the writes, and reads can fail too. So the second guard wraps the copy loop: on any Exception I reset out to close the handle, delete target, and rethrow the original error. Tests should pin down three things: an oversized source is refused with the target untouched; a write failing mid-copy leaves no target file; and overwriting a large existing file is allowed when its own size makes the difference.